The outstanding-numbers statistic touches every number's counter on every draw in the window, so its cost grows with the number of draws times the size of the number range. It should give exactly the same bars while doing only per-draw work for the drawn numbers.

Today `OutstandingNumbers` fills `counts` with 1. For each in-window draw it increments every entry from 0 to `kHighestNumber`, then resets each drawn number (those at or below `kHighestNumber`) back to 1. The result is that a number drawn in the latest draw shows 1, each later draw adds one, and a number never drawn in the window ends at one more than the number of in-window draws. The results are right, but the inner loop over the whole array runs once per draw, which is wasteful. The rule it encodes is also hard to see from the code.

I will instead count the in-window draws and record, for each number, the ordinal of the last draw that held it, with zero meaning never. Afterwards each bar is 1 plus the draw count minus that ordinal. This matches the old values in every case: drawn last gives 1, never drawn gives count plus 1, and an empty window leaves every bar at 1. It also covers index 0, which still ends at count plus 1 when it is not drawn, and values above `kHighestNumber` are still skipped. A test should compare the old and new bars on a window with repeats, a never-drawn number, and an empty window.